The wallet is starting to settle its transaction records from the chain and to list incoming USDG. To do that it now asks the node for the block number, logs and receipts. The fake RPC peer in the tests cannot answer these calls, so tests that use it break or behave unpredictably. The fake peer needs to model a plain chain where nothing the wallet sent has landed yet.

The fake RPC peer's handler only knows a fixed set of methods. It returns canned answers for eth_getBlockByNumber, eth_maxPriorityFeePerGas and eth_chainId, and it answers eth_sendRawTransaction with the keccak of the raw bytes. The chain client is gaining getBlockNumber, getLogs and getReceiptStatus, and the controller will probably call them on refresh or while it watches pending sends. This peer cannot answer those methods yet, so any test driving the controller against it would hit an unhandled method.

The fix is to give the peer the most neutral chain I can. eth_blockNumber returns "0x10", which matches the number eth_getBlockByNumber already reports. eth_getLogs returns an empty array, so there are no incoming transfers. eth_getTransactionReceipt returns null, so nothing is mined. With that, records stay pending and the history gains nothing, and existing expectations about transaction counts in these tests should hold. I still need to check that no test here relies on a record settling. The real devnet tests cover settlement and incoming USDG.